In the advanced dialog, pressing Enter is supposed to send the command line exactly once, whichever control has the focus. Each window repeats its own app-wide key filtering to do this. Sending a row of commands also duplicates link handling that belongs to the port, and it ignores a device that is busy with another job. Both should behave the same way in every window.

Right now TAdvancedForm installs itself as an application-wide event filter in its constructor and removes it in its destructor. Its eventFilter has to tell a fresh key press apart from the same press travelling up from the focused control to its parents, and it tracks that with m_keyEvent and m_keyReceiver. The main window keeps its own KeySeen bookkeeping for the same purpose. The plan is to move this preview into one shared KeyPreview helper, owned by the dialog. It takes a callback that gets the key and returns whether it took it. The callback keeps the current rule: only Return or Enter, with nothing but Shift or Keypad as extra modifiers. An auto-repeat is still swallowed but does not send again. Once that is in place, the destructor can be defaulted.

sendLines also goes away. CommandPort::SendLines opens the link if it is closed and stops at the first line that fails or at a lost link, which covers what sendLines did. Because SendCommand now returns false when nothing goes out, a device busy with another job also stops the row. A test should check that a single Enter sends once, that an auto-repeat does not send, and that a link dropped mid-row stops the rest.